On Windows, guarded SQLite opens can still create a missing file, because the creation guard only works through the POSIX "open" call. SQLite also opens files without sharing them for deletion, so the receipt program cannot rename or delete its table while we read it. Both platforms should refuse creation, and Windows should share files fully.

Today the guard code replaces the unix VFS's "open" system call with openWithoutCreating. That function strips creation through platform::withoutCreation, which removes O_CREAT and O_EXCL on POSIX and returns the flags unchanged on Windows. The Windows VFS has no "open" call to replace, so there the guard installs nothing and only the file checks done before the open apply. But the Windows VFS does expose CreateFileW as a replaceable call. Moving the whole replacement into the platform layer lets each side supply the call's name and its own function. The guard code keeps only the thread-local count, exposed as creationRefused, and the once-only install.

On Windows, CREATE_NEW and CREATE_ALWAYS fail with ERROR_FILE_NOT_FOUND while a guard lives, and OPEN_ALWAYS becomes OPEN_EXISTING. Every open, guarded or not, ORs kShareAll into the share mode, which I think still needs checking to confirm it includes FILE_SHARE_DELETE. The replacement keeps its state in file-level variables, so it supports one replacement per process, and the header must say so. Tests should check that a guarded open of a missing file fails and creates nothing on both platforms, that an unguarded open still creates, and, on Windows, that another handle can rename or delete the table while SQLite has it open.